At its defaults the three-band EQ is switched off with every band at 0 dB, yet it still filters every sample through all three biquad sections. Hosts often leave it like this, so that is CPU spent for nothing. Automating the bands is also slower than it needs to be. I want a band that is flat and has fully rung out to cost no filter work, while the audio output and the settled coefficients stay bit-for-bit what they are today. Bands away from 0 dB, or still ringing out, must keep filtering, including while the EQ is off, so switching it on stays seamless.

Today `Ks3BandEQ::updateCoefficients` advances each pending band's smoothers. It maps the frequency knob through `EqLaws::bandRange (band, highBandTop)` on every rebuild, then assigns the result of `EqLaws::bandCoefficients` into the band's existing coefficient set, which avoids allocation on the audio thread. The stereo cascade then runs all three sections on every sample, whatever they hold. At 0 dB those sections are pure overhead. With automation, each rebuild also recomputes the band's range and goes through the set's assignment, which adds cost while the knobs move.

For skipping the work, I could have the EQ decide "gain is 0.5, skip the band", but that is fragile. Whether a 0 dB shelf or peak comes out as exactly b0 = 1 with every other term 0 depends on the rate and frequency, and skipping a section that is not exactly the identity would change the output. So the decision belongs in the cascade. It looks at the actual coefficients and leaves a section out only when they are exactly the identity and its state has reached zero. That way the output cannot change by a single bit. A band that has just been turned flat keeps running until its tail decays, and a band that is off but not at 0 dB keeps running too, so it is warm for the switch-on.

On the rebuild side, I cache the per-band log ranges in `updateRanges`, called from both `prepare` and `initialise`, because `highBandTop` depends on the sample rate. I also write the coefficients straight into the set's raw storage through an `EqLaws::normalise` helper instead of assigning a whole coefficient set. The risk is drift from what the framework's own assignment stores. That matters twice over: the identity check is exact, and existing tests compare against framework filters bit for bit. So normalise has to multiply by the reciprocal of a0 exactly as the set does.

The edge cases are rates where the middle frequencies are not exact identities, and extreme knob positions 0 and 1. There are also low rates such as 8 kHz and 32 kHz, where `highBandTop` shrinks the high band's range. On the cascade side, negative zeros and subnormals in the input need care. So do bypassed stretches, mono buffers, and sections returning to activity when a band's gain moves off 0 dB.

For the EQ, the tests need a way to reach the cascade and the band coefficient storage: `getCascade`, `getBandCoefficientStorage` and `getHighBandTop`. I also want benchmarks for the defaults and for a host automating every band each block, so the gains can be measured.

The tests should pin down two things. First, after `settle` and a long run of noise, the active-section mask is 0b000 at 44.1, 48, 88.2 and 96 kHz with defaults, and also with the EQ on but flat. A 0.8 mid gain gives 0b010 whether the EQ is on or off. Second, for a spread of rates, frequencies and gains, every settled band's five raw coefficients equal `juce::dsp::IIR::Coefficients<float>` constructed from the same `EqLaws::bandCoefficients` call, compared with exact equality rather than a tolerance.